The widget ad card tells users to open Notification Center > Edit Widgets and pick "Vantorel". That is macOS-only guidance, and it confuses anyone running the app on another desktop. The card should describe the desktop widget in wording that fits this platform, and other macOS-specific wording should be made neutral too.

WidgetAdCard builds a bold headline label and a word-wrapped body label, both in tr(). Today they say "Try our Notification Center widget!" and point users to Notification Center > Edit Widgets to select Vantorel. On this desktop there is no Notification Center, so the instructions can't be followed. I'll keep the card's structure, object names and maximumCardWidth as they are and only rewrite the two strings. The headline becomes "Try our desktop widget!" and the body tells users to find Latest Reviews in their desktop's application list. Because the wording stays in tr(), the translation catalogs will need updating for the new source strings.

The view test compares both labels' text exactly against widgetAdHeadline and widgetAdBody, so it needs the new strings, including the split literal concatenation. Its geometry checks, width equal to maximumCardWidth and centered within 1 pixel, should still pass unchanged. Other text makes the same macOS assumption: instructionHtml says the keys are saved "on your Mac", which I'll change to "on this computer". Other user-facing strings probably still need a sweep for Mac-specific phrasing.